The volume-split preset currently produces its own display text ("Single File" / "Tek Parça"), so the model depends on the interface language. Every other option label lives in the shared localized strings table. This one should join it, so the model stays language-free and all user-facing wording sits in one place.

Today `VolumeSplitPreset::displayLabel()` is a member of the model type. It returns "Single File" in the current interface language for `none` and plain sizes like "100 MB" otherwise. This forces the model tests to include `AppLanguage` and toggle the language. Meanwhile `filterLabel`, `compressionLabel` and `overwriteLabel` already live on `S`. I'll add `S::volumeSplitLabel(VolumeSplitPreset)`, which switches on `preset.value()` and uses `t(...)` only for `none`. The sizes are fixed strings, so they read the same in every language. A trailing empty return covers an out-of-range value. Then I drop `displayLabel()` and the `<string>` include from the preset header, and `S`'s header includes the preset header instead.

Callers have to move to the new function. That covers the options editor's split chips (keeping the left-to-right isolation for sizes) and the interface-text collector test. The model test shrinks to checking the 7-Zip switches. `STest` should pin English and Turkish for `none` and check that `mb100` and `gb4` match in both languages.